In German (KassenSichV) mode, a TSE that fails stops the till from selling. If the TSE is not ready, or refuses to start or finish a receipt's transaction, the booking raises "TSE-Transaktion abschließen fehlgeschlagen!" and is rolled back. Cancellations quietly go through without any record that the TSE was missing. The law allows selling during a TSE outage as long as those receipts are marked as outage receipts, the outage is audited, and the TSE is brought back afterwards. Receipts and cancellations should always be booked. Cash-book entries should also keep what the TSE signed so the DSFinV-K export can use it.

Today `logReceipt` runs `receiptTransaction` inside the booking's database transaction and does not check the TSE state first. A TSE that is not ready makes the calls fail. A refused finish raises ETestException, the caller rolls back, and the receipt is lost. `logCancellation` returns an empty optional when the TSE is not ready, so the counter-receipt is booked with nothing on it to say why. For a till in a restaurant, failing hard at payment time is the worst outcome. Silently dropping the TSE data on cancellations is also wrong for an audit.

My plan is that receipts and cancellations never fail on the TSE. `TseReceiptResult` gets an `outage` field holding the cause, plus `failed()`, so a receipt made without TSE still has a result to store. It gets no transaction values, its start and end times come from the till's clock, and its qrText is the outage code from TseOutage. `logCancellation` then returns a `TseReceiptResult` instead of an optional, which keeps the two paths symmetric.

I could have made callers test `ready()` first and branch, but then every caller would need to know about outages. Putting it inside KassenSichV through a private `outageReceipt` helper keeps the booking code unchanged.

The outage also needs state:
- `m_outageSince` holds the receipt number the outage began with. Only the first receipt of an outage shows MsgBegins and is audited; later ones say nothing more.
- `m_lastFailure` holds the cause, so receipts made while the TSE is known to be down carry a meaningful reason.
- `m_openTransactions` holds transactions the TSE started but could not finish. For example, a refused finish leaves one open, while a full store or a pulled stick fails already at start and leaves none.

A new `recover(pin, host)` runs before each receipt. It restarts a TSE that is not ready without a wait window and without showing or auditing its failures, because the outage receipt already names the cause. Once the TSE is ready, it finishes the open transactions as aborted receipts and audits the end of the outage. Without a driver it creates one by loading the library. FiscalModes calls this from `readyForReceipt` in German-only mode, probably with a do-nothing host when no window is available. It skips the call when the TSE is ready, nothing is left open and no outage is running.

Orders and cash-book entries keep their current behaviour. A refused finish still raises, and the caller keeps what it was about to change. `logCashBookEntry` gets an optional `cashBookId`. When it is given, the signed fields, laid out like a receipt's QR text with the type "SonstigerVorgang", are written to the row's TSEDaten through `qry_Kassenbuch_TSEUpdaten`, with parameters :ptsedaten, :pfirma and :pid. The default of 0 leaves existing callers untouched. The class comment on errors needs rewriting to match all of this.

The tests should pin down:
- A refused finish, a full store and a pulled stick each give a stored outage receipt. The cause is the driver's error text, with the worm_transaction_finish or worm_transaction_start code.
- A refused finish leaves its transaction in `openTransactions()`; the other two faults do not.
- Exactly one message and one audit entry appear per outage.
- A cancellation on a TSE that never started comes back `failed()` and shows the notice.
The till-level test books a receipt without a TSE and checks the stored QR text and that only MsgBegins was shown.
- Recovery finishes open transactions and clears `outageSince()`.